Filing a batch of emails to a matter goes wrong when a try fails and the retry layer sends the unfiled messages again. Every attachment gets uploaded again, even ones already in the matter's folder. An outgoing message is posted with a new timestamp, so the service's copy from an unanswered earlier posting is not recognised. Once the sign-in has expired, the remaining messages are still tried one by one. "Message upload completed." also shows when attachments were dropped because no folder could be had. Retries should pick up where the earlier try stopped, and the completion alert should be truthful.

Today `fileMessages` calls `sendMessage` for each message against `matterIDs.front()` and collects those that fail. When none fail it shows `kCompleted`. `sendMessage` locates the email with `VZQFileSearcher` and hands the attachment paths to `uploadAttachments`, whose result it ignores. It then posts with `postOrReport`. `sendOutgoingMessageParsed` does the same for outgoing mail through `uploadOutgoingAttachments` and takes `now()` after the uploads. Nothing survives from one try to the next, so a retry of a message repeats everything. That includes attachments that went up fine, and a fresh send time for an outgoing posting.

I'll thread an optional per-filing memory through these calls. `fileMessages` takes a `quorvane::FilingMemory*` and asks it for each message's `MessageMemory` for that message and matter. The retry layer passes the same one each time. Underneath is a private `p_fileMessage` that reports two things, whether the message was posted and whether its attachments were dropped. `sendMessage` stays as a thin wrapper with no memory, so its callers keep their behaviour. Outgoing mail gets a parallel `fileOutgoingMessage`. I'd rather keep the one-shot entry points as wrappers than change their signatures. The direction argument was never acted on, so I leave it unnamed and say so.

For attachments I want one helper that works for both kinds. It filters out what an earlier try uploaded fully, uploads the rest, and records each one whose link came back. Incoming attachments are keyed by path. Outgoing ones are keyed by the object's address, which only holds if the retry passes the very same objects, and I should check that. The upload side needs a per-attachment result aligned with its input, and `nullopt` when there was no folder. Those are the new `uploadEachAttachment` and `uploadEachOutgoingAttachment`. The helper returns true when nothing remains, so a fully uploaded message does not try to find a folder again. With no memory it behaves like a single full upload.

The outgoing send time should be stored on the first try and reused afterwards. That way the service can match a posting whose answer never arrived. `postOrReport` also has to take the memory, probably to record what it learnt of the posting, so that other file changes with this one. The completion alert must not show when attachments were dropped for lack of a folder, because those were already alerted individually. That applies both in the batch and for an outgoing message.

When a message fails to post and `dataManager().signInHasExpired()` is now true, the loop moves that message and every later one into the unfiled list and stops. The user has already been told once, and further tries would only add noise. The order of the returned messages must stay the batch order. A `VZQFileSearcher::Batch` held for the loop lets each mailbox's folder be found once rather than per message.

Tests should pin down several things. A second `fileMessages` call with the same memory does not upload again an attachment that got a link, but does retry one that failed. Dropped attachments suppress `kCompleted` even when every message posted. An expired sign-in returns the failing message and all later ones unfiled, in order, with no further sends. A retried outgoing message posts the same date as its first try. Calls without memory upload everything as before.